Today the lens coefficients and the intrinsics K live in different places. The projector keeps a distortion-only lens object next to its own loose fx, skew, cx, fy and cy, so no single value describes the whole lens. There is also no fast way to project a batch of points that are already in camera coordinates, held as interleaved doubles. On top of that, project3dToCamera quietly pads a short distortion vector with zeros and drops extra entries, which hides calibration mistakes. I want one lens value that carries both the coefficients and K. It should project camera-frame batches quickly. It should also refuse distortion vectors that are not exactly eight long.

Today PointProjector holds a RationalLens, which is only the eight coefficients in double plus a reverted series used to seed the inverse. Its own constructor copies fx, skew, cx, fy and cy out of K into separate members. Anything that needs "the lens" therefore has to pass the coefficients and the intrinsics separately; the PTZ configuration, for example, carries principal_point_ and focal_length_ just to feed rectifyPoint. The inverse is moving to Newton's method on the radial polynomials and their slopes, so the stored inverse_series no longer earns its place. The value the rest of the code wants is the coefficients together with K, widened once to double.

I am replacing RationalLens with PreparedLens, which holds d[8] and the five intrinsics. Its default constructor gives no distortion and K = I, and its other constructor takes the float pointer and the Matrix3f. PointProjector's default constructor then only sets rotation and translation, and its pose constructor builds its lens from (distortion, K). I considered keeping the intrinsics on PointProjector and adding a pixel method that takes them as arguments, but then every caller of the lens would still have to carry them around. Putting them on the lens lets the PTZ configuration and the undistortion map work from one object.

For the batch case I am adding PreparedLens::projectCameraPoints on interleaved xyz and uv arrays. For each point it divides x and y by z and hands them to pixelOfNormalized. The loop body is an always_inline function with __restrict pointers, compiled twice: once under target("avx2") and once as a baseline. The existing hasAvx2() check picks between them at run time. This probably follows the same dispatch pattern project already uses, and it lets the compiler vectorise the AVX2 copy without raising the build's minimum CPU. Because of __restrict, callers must not pass overlapping xyz and uv buffers.

There are edge cases I am deliberately not handling in the batch path. A point with z equal to zero gives an infinite or NaN pixel. A point behind the camera still gets projected through the lens. The routine does no filtering, so callers that care need to check z themselves. For project3dToCamera, the header comment now drops the promise that missing coefficients count as zero and extra ones are ignored. Any size other than eight now logs at verbosity 2, names the size that was given, and returns a NaN pixel instead of padding or truncating. The data pointer is only passed on once the size is known to be eight. This file needs the logging include, a DRAVIK_LOG_FILE tag and <limits> for that.

Other code has to follow. The PTZ configuration assigns projector_.lens = RationalLens() in forgetLens and passes projector_.lens to rectifyPoint, so both need reworking against the new lens. The inverse undistortion map has its own SourceLens with the same fields, which should collapse onto this type. Any other user of the projector's fx, cx and related members, or of RationalLens, still needs a look.

Tests should pin down several things. PreparedLens built from a known K reproduces PointProjector::project for the same points. The batch results match pixelOfNormalized applied point by point, with the AVX2 and baseline paths giving identical results. The default lens maps normalized coordinates to themselves. project3dToCamera returns NaN for distortion vectors of, say, five or nine entries, and a correct pixel for eight.